Reopening a saved exam, or changing the preview sampling, rebuilds the labels from scratch. That throws away the labels stored in the exam, valve voxels included. The preview rebuild should keep existing labels and build them only when they are missing. The header comment should describe when it runs.

Right now PREVISU_3D_REBUILD always calls BUILD_VISU_3D1 on m.skel. After that it discretises the skeletons over instants 0 to Ninst − 1 and rebuilds the preview mesh. A loaded exam already holds its labels in BORD, valve voxels included, so this unconditional rebuild overwrites them. The same function also looks suitable for a change in preview sampling, and there the labels don't need recomputing either. I'll guard the call so BUILD_VISU_3D1 runs only when m.skel.BORD's size differs from in.study.DATA's size. That size mismatch is a cheap sign that the labels are absent or belong to other data. Checking for emptiness alone would miss a stale BORD left from a different study.

The declaration comment needs rewriting. It should say that labels come from the file, that sampling changes also use this path, and that BORD is built only when there is none. A test should load an exam with edited valve labels, call the rebuild, and confirm BORD is unchanged. A second test should start with an empty BORD and confirm it gets built.